The program shows all of its text in English, whatever language the desktop is set to. Users of other languages, Japanese users for example, should see messages, titles and captions in their own language when a translation exists. That includes the adapter-not-found or no-permission refusal shown at startup and the suffix on the main window title. Untranslated texts should still appear in English.

In runProgram the adapter is looked for before the QApplication exists. An AdapterGone thrown at that point is stored as a QString built from gone.what(), and later passed straight to host.showMessage. NotFoundText goes through QString::fromLatin1, and options.titleSuffix is appended to the window title as it is. None of this passes through a translator, and no translations are installed. I want to call installTranslations(desktopLanguages()) right after GuardedApplication is constructed. It has to come after construction because translators need the application object, and before any text is shown. Since the refusal is caught before the app exists, I keep it as a raw std::string and translate it only when it is shown. Converting it to a QString early would fix it to the untranslated English.

For the adapter texts I use the shared adapterText helper from dialogs/adapter_action.h. It translates under the "AdapterGone" context, where the connection's fixed texts are registered with QT_TRANSLATE_NOOP. The startup path and runAdapterAction therefore look up the same entries instead of duplicating the context string. The title suffix is translated under "ProgramOptions", so its literal probably needs a matching no-op marker wherever it is defined. That is still to check. A test should pin down that a refusal text, looked up under "AdapterGone", comes back translated when a translator is installed. It should also check that an unknown string falls back to the English text unchanged.